Cleanup of orphaned temporaries left by killed saves can delete the wrong file. On filesystems that report neither a birth time nor an inode generation (overlay on ext4 with 128-byte inodes, bindfs, NFS), a recorded temporary is recognised only by device and inode. A deleted temporary's inode number is soon reused, so a file the user later creates under that name can look like the orphan and be removed. Cleanup should delete a recorded temporary only when it can prove the file is the one the save created. Otherwise it should drop the entry and leave the file alone.

Today each named temporary whose lock it obtains goes into the registry with its path and an identity: device, inode, birth time and generation. BorrarTemporalesHuerfanos later deletes an entry whose name still resolves to that identity and that nobody holds locked. EsElAnotado compares all four fields but ignores the generation when the current file has none. Where the filesystem gives neither a birth time nor a generation, the comparison rests on device and inode alone. That proves nothing, because a freshly freed inode number goes to the next file created, and that can be the user's own file at the temporary's name.

I need a proof that holds without filesystem metadata, and the only thing I know about the temporary independently is what it will contain. So when there is no birth time and no generation, the registry also stores a fingerprint: the final length plus the SHA-256 of the whole content. A user's file will not match it by chance. A temporary that was cut off mid-write will not match either, so it stays. That is the cautious direction, and it is acceptable. Storing the content itself would be absurd for large files. Widening the check with mtime or size alone would still allow false matches. I also keep the rule that cleanup never lists the directory and only looks at what was recorded.

The expected content has to travel from the caller down to registration. I am adding a small ContenidoDelTemporal carrying a reference to the data and a length, where anything beyond the data counts as zeros. That way a caller that extends the file to a larger size can still describe it. It gets passed to CrearTemporalSinNombre, NombrarTemporal and RegistrarTemporal. In EscribirRenombrando it is built once from datos and datos.size() and kept alive across both calls, which matters because it holds a reference. CrearTemporal, which registers at creation before anything is written, no longer needs to be public. Only the no-O_TMPFILE fallback uses it, so it moves into the implementation file and its declaration goes away. Other callers of these functions probably exist and need to be checked so they pass a truthful content.

The comment on the registry also describes creating the state directory and any missing parents only inside a directory owned by whoever is saving. I update the header text to match, and I need to check that the registry code really behaves that way.

Some edge cases. The hash of the zero padding is computed in chunks so the large buffer is never allocated. The check on the file compares the size with fstat first and only then reads it with pread, retrying on EINTR. An entry that has no birth time, no generation and no fingerprint, which is probably what older registry lines will look like, cannot be proven. It is forgotten and the file is left untouched. The same happens to any entry that fails the proof, so the registry does not grow with unprovable lines.

Tests should cover the following on a filesystem without birth time or generation. A file at a recorded name with the same inode but different content survives. A complete orphaned temporary is deleted. A temporary with partial content survives and its entry is dropped. A recorded length larger than the data matches a file padded with zeros to that length. On filesystems that do give a birth time, behaviour should stay as it was.